Today relay sends and receives have no time limit once a link is open, so a stalled or dead peer can hang a caller indefinitely, whether that is a driver servicing an ioctl, a notice forwarder, or a test helper. Each call site needs to bound how long it waits, while the long-lived request loop in this service must still be able to wait without limit.

At the moment only relayOpen takes a timeout. relaySend and relayReceive block for as long as the peer takes. In passNotice, that means a notice to a port whose listener is stuck can hold the caller forever just to read a 4-byte acknowledgement. I am giving relaySend and relayReceive a trailing milliseconds argument instead of adding separate timed variants, so every caller has to choose a bound explicitly. The driver uses RELAY_LIMIT_MS, and the sim helper uses 10000.

In passNotice both calls get kNoticeLimitMs. If either times out, the link is still closed, because relayClose runs unconditionally. The main request loop is different: it legitimately idles between requests, so it passes 0. I need to check that 0 means "no limit" inside the relay implementation and not "poll once". A test should confirm three things: a silent peer makes a bounded call fail within about the limit, 0 keeps blocking, and a timeout returns nonzero so callers close the link.